The device-info registry code still uses camelCase names for parameters and locals, such as typeName in Find and FindDeviceInfo. The rest of the bootloader core is moving to snake_case (supplier_id, backend_type, section_id), so this file reads inconsistently. Rename these identifiers to snake_case without changing any behaviour or public function names.

Find walks infos_ and returns the first description whose GetTypeName equals the requested name. Failing that, it returns the description's broadcast partner when that partner's name matches. FindDeviceInfo just forwards to the global registry's Find. The only problem is the parameter name typeName, which breaks the snake_case convention now used for members and locals elsewhere, such as type_name on ZORDevice and backend_type on KnownType. I rename the parameter to type_name in both definitions and in the matching header declarations so they agree. Method and function names stay PascalCase, so no caller has to change.

This is a pure rename. The comparison stays an exact, case-sensitive string match, the partner fallback and nullptr return stay as they are, and Add, Clear and the registry accessor are left alone. Parameter names are not part of the signature, so overload resolution and linkage don't change. There is no new behaviour to test. The existing checker's call to registry_.Find for partners, and the device lookup through FindDeviceInfo, should still build and pass unchanged.